Block references can silently vanish in a DXF round trip. If an INSERT names a block that the file does not define, the reference comes back linked to nothing. When a reference's block was erased, or it was made with no block at all, a save leaves the entity out without saying so. The wanted outcome is that references keep their block name and are written back. A reference that truly cannot be written should make the save fail with a reason, and the old file should be left in place. An INSERT with no block name should be reported as unsupported on read.

Today, readInsert builds an AcDbBlockReference even when the common block name is empty, which leaves nothing to link it to and nothing to write it back with. writeInsert drops the reference both when the stub has no object and when the block is erased, and it says nothing. An erased block still has its name, and the reader is also changing so that a block the file lacks is made as an empty record, the way a missing layer is. With that, writing the reference under an erased block's name is correct: a later read recreates an empty block for it. So in writeInsert I stop treating an erased block as absent and only give up when there is no block record at all.

For that case I don't want silent loss. EntityOut is gaining refuse(), and the drawing writer passes the first refusal up so writeDrawing returns it without committing the replacement file. I'll refuse with eNullBlockName and put the reference's handle in the message. On read, a nameless INSERT gets markUnsupported("it names no block") and no entity. Tests should check four things. A missing block becomes an empty record with its name. Two references whose names differ only by case share one record. An empty name is reported as unsupported. A reference with no block makes the save fail and leaves the old file as it was.